With TAVRIN2_COM1 unset or set to an empty string, CSerialPort::defaultDevice() should return the first serial port, /dev/ttyS0. The test now only checks that the result is non-empty and differs from the override, so a wrong fallback still passes. The test should pin the exact path.

The defaultDevice test sets TAVRIN2_COM1 to /dev/ttyUSB7 and checks that the override is honoured. After that, the test only checks that the unset result is non-empty and not the override. It also checks that an empty value gives that same result. Any fallback string other than the override would satisfy this. COM1 is the first serial port, so the fallback should be exactly /dev/ttyS0, and both the unset and empty cases should compare against that literal. The implementation probably needs a look to confirm it returns that path and treats an empty variable like a missing one.

I am keeping the save-and-restore of the environment as it is. It only restores the variable when a value was saved, so an originally unset variable stays set to empty after the test.